When the first form of the process is created with no parent and its creation's user code shows another form, the first form's own automatic show ends up on top, and that other form is pushed below it. The form that user code showed during creation is the newer request. It should stay on top and active, with the first form visible just below it. Today the first form's automatic show takes the top and the activation instead.

In `AfterConstruction` I already record `FVisibilityRequests` before the user code runs. The form only calls `Show()` if no hide, show or close on it changed that count. But showing a different form G does not touch this form's counter, so the first form still shows itself. `Show()` takes its `TovFormManager::Pushes()` baseline at the moment it starts. That baseline is later than G's push, so G does not count as newer, and the first form lands on top and is activated. The existing rule that pushes after a show began stay above it therefore fails here: the request really began before `DoCreate` and the created message.

The fix I want is to let the baseline be supplied from outside. I'll split `Show()` into a thin wrapper that passes the current `Pushes()`, plus a private `ShowBelowNewer(pushes)` that holds the existing body. `AfterConstruction` captures `Pushes()` at its start, next to `request`, and hands that value in. Adding a flag or reordering the stack afterwards would duplicate the logic `Show` already has for newer pushes. The header docs for `Show` and the class comment should say that forms shown by its user code stay above it. A test should create the first form, show G from an after-created subscriber, and check these four things: M is visible, G is `TopMost` and activated, M is `PreviousTopMost`, and M is not activated.